Working with a long subtitle file gets slow: every repaint of the waveform strip, every click that looks for the cue under the mouse, and every hover that checks for a grip on a cue box walks the whole cue list. With an hour's worth of cues that is thousands of checks, when only a handful are on screen. The lookups should cost roughly the cues near the visible window, not the whole list. Painting order, hit-testing results and lane choice must stay the same, including when cues overlap or one cue runs very long.

Today FindCueAt loops from 0 to Count() and tests every cue against the column of the position. The grip lookup and the paint code loop over every index the same way. m_start is kept sorted, so the last candidate is easy to find: upper_bound on the starts against the window's end. The first candidate is the hard part. Ends are not sorted, because cues overlap and a long cue can outlast many later ones. So I can't binary-search the ends directly.

I'll keep a running maximum of the ends, m_reach, where entry i is the latest end among cues 0 through i. It only rises, so lower_bound against lo gives the first cue that may still reach the window, and no cue before it can. The range stays in list order, which matters because painting draws later boxes over earlier ones. A separate structure such as an interval tree would give tighter results but would mean more upkeep. The running maximum is one int per cue.

Edge cases:
- The seed for index 0 is the lowest int.
- When every cue before lo ends early but the starts past hi come earlier, first can exceed last, so I clamp the end to at least the begin.
- Windows are computed in qint64, since column times scale can overflow int.
- In FindCueAt the window is column*scale through (column+1)*scale−1.
- CueGripAt must widen its frame window a few columns to the left, because boxes can extend past their cue's last column.

m_reach must follow every change to starts and ends. A Recount helper does overlaps and reach together, and SortCues and ReplaceRecords use it. AddCue inserts an entry and refreshes the reach from there onward, and Clear empties it. RemoveCue, ShiftCues and the other mutators still need a look so the reach never goes stale.

The test should use random cues, some of them long. For each random window it should check that every cue reaching the window lies in the range, and that every cue outside the range either ends before lo or starts after hi. It should run the same checks again after SetEnd, SortCues and removals.